The benchmark code reads QueryPerformanceCounter in several places, and each place has its own tick reader and millisecond conversion. The hook block view deleter is also written twice. Put the timing helpers and the deleter in one shared place so every benchmark measures time the same way.

In this file, Time() calls QueryPerformanceCounter for start and end and passes the difference to a local Milliseconds. That function calls QueryPerformanceFrequency on every call. Another benchmark source has its own Ticks and a Milliseconds that caches the frequency in a static. The hook DLL has a Now() that reads the counter the same way. All of them read the same clock, but nothing keeps them in step. It matters most where hook-side tick stamps, FirstPaintStart and FirstPaintEnd, are compared with ticks read by the benchmark process.

I am adding a small clock header with bench::Ticks and bench::Milliseconds. I will use the caching form, since querying the frequency on every call is wasted work. Time() then becomes a subtraction of two Ticks() calls, converted by bench::Milliseconds. That keeps the lambda-based interface its callers use. Moving the UnmapView deleter into hook_block.h as UniqueHookBlockView fits the same cleanup, and that header needs the toolkit include for it. A quick check is that a timed Sleep of known length reports roughly that many milliseconds.